Every Qt-form dialog repeats the same block to register its Designer form: a one-time static guard around a lambda that builds the form. The Defaults pages keep their own private variant too. I want one shared way to register a form, so each dialog needs only a single line and registration works the same everywhere.

Right now CBlastDlg, CColorsDlg, CProgressDlg and CAboutDlg each have their own copy of the same registration code. It is a static-bool lambda that calls AfxRegisterDialogTemplate with a callback that builds the generated Ui class and calls setupUi. The Defaults pages have a local RegisterForm template wrapped in the same guard. I'll add a templated RegisterDialogForm<Ui> in a shared shell header and make each constructor call it with its IDD. For that to work, the helper itself has to make sure each ID is registered only once, because RegisterTemplates no longer carries its own static guard.

The About box is the odd case. Its callback also sets a 48×48 window-icon pixmap on ui.icon, and a generic helper can't do that. I'll move that step into an OnInitDialog override that looks up the QLabel named "icon" on the widget, and I'll guard against it being missing. Tests should cover three things: building a dialog twice is harmless, the form's controls appear, and the About icon still gets set.